The layout test for the writer pages checks each control against its page's rectangle. Pages that have never been shown are still at a default size, so that check means little. The test should check every page at the size it really has on screen. It should also confirm each page is wide enough to hold the gauge.

The test EveryControlFitsItsPageAndNoneOverlapsAnother walks kPages. For each page it takes page(p)->rect() as the area, then checks that each direct child fits inside it and that no two children overlap. A page inside the PC_Main tab control probably only gets its real geometry when it becomes the current widget. Pages that have not been shown likely report a placeholder size. In that case the fit check measures against the wrong rectangle, and a page that is too narrow in practice could still pass, or fail for no real reason.

So before reading the rect, I make each page the current widget and let the event loop run once with QTest::qWait(0), so layout and resize happen. I prefer this to forcing a size with resize(), because the test should reflect what the tab control really gives the page. I also add a check that the page is at least as wide as gui::WriterPage::gaugeRect().right(). That pins down that every page leaves room for the gauge. Other files may need changes so that the pages actually meet that width.